Exporting the drawing area as a PNG from the window before anything has been painted gives a different picture from the headless PNG output. The window's export should match what the window shows, the window's black at the simulation area's size, exactly as headless mode already writes.

Headless mode writes the simulation's Picture() surface if there is one. Otherwise it builds a surface of simulation.Area() Width by Height filled with model::clBlack, with a comment explaining that this is how the window shows an unpainted drawing area. TMovePlate::ExportPictureAction has its own copy of that conditional. Its fallback takes the size from ImagePaint's widget width and height and uses TSurface's default fill instead of black. So the two exports drift apart exactly when no picture exists yet. The size may also differ whenever the widget and the area disagree.

Patching the GUI copy to match would keep two copies that can drift again. So I move the logic into one helper, DrawingAreaImage, next to SurfaceImage. I carry the comment over and include simulation.h in that header. Both callers then use it, and the window-grab branch of the GUI export stays unchanged. A test should pin down that with no picture the image is black and sized to simulation.Area(). With a picture, it should equal SurfaceImage of its surface.